In the VadHysteresis ThresholdsAreStrict test, the trailing comment on the first case sits at a different column from the comment on the second case. The table should be formatted consistently, so the file matches the project's formatter and style checks don't flag it.

The case table in ThresholdsAreStrict has trailing comments on its first two entries. The entry ending in 0.149f is shorter than the one ending in 0.1f, 0.2f, and its comment starts a few columns earlier. That is probably what the formatter objects to, since it aligns consecutive trailing comments. The fix is whitespace only: I pad the first comment so it lines up with the second. The inputs, the expected N/S sequences and the comment text all stay the same.

I could shorten the comment or move it onto its own line above the case. But the comment explains the strict-threshold edge cases, 0.3 not starting and 0.15 not ending, and it reads best next to its data, so I keep it inline. The test's behaviour does not change, so nothing new needs testing. Running the formatter over the file should confirm the alignment is accepted.